In the article catalogue window, saving an article does not run the real suffix check against the nomenclature unless something installs a checker first. Only the tests ever set one, and they clear it again afterwards. The real check should run by default, while tests can still replace it for a moment and then put it back.

The F6 position browser and a full save through the real check also need coverage on the demo nomenclature. The demo articles' stored suffix strings must pass that check unchanged. Finally, the report drop-down's entries should actually start their reports.

Right now `FrmCatArticulos::VerificarSufijos` is a static `Verificador` that is only default-constructed, so it starts out empty. The fixture in this test file swaps in a lambda that records each call and returns a canned answer. `TearDown` then sets the static to `nullptr`. That works only because nothing in production relies on the hook. Once the hook has a real default, resetting it to `nullptr` would leave every later window and every later test with an empty checker.

The fix I want is to give the static an initializer that forwards to `Global::VerificarSufijos`. The hook stays a seam for tests, and the application gets the real nomenclature check with no wiring at startup. The other option is to assign the checker somewhere during application start. I don't like it because a test that builds the window directly would depend on that start-up path having run. Because of the new default, the fixture has to remember what was there before it installs its fake. I'll keep that in a `verificadorReal` member, store the old value in `SetUp`, and restore it in `TearDown`. That way the existing recording tests behave exactly as before and leave nothing behind.

For the real behaviour I'll add a second fixture, `FrmCatArticulosDemoTest`, built on `PruebaConBase` with demo data. It opens the window and loads the REPUESTOS catalogue by typing it and pressing Enter. One helper presses F6 in the position box and scripts the `FrmPosicion` modal. The script collects every row's text, selects a row, and then presses Return or Escape.

The browser test needs to pin down several cases:
- "6109.10.00" yields exactly one row, "6109.10.00.000C". Choosing it fills the box, shows `LbLapi`, and empties the suffixes.
- "8481,80,99" with commas still searches. It yields the two 8481.80.99 positions, and choosing the second hides the label.
- A twelve-character entry such as "848180999000" is given its points ("8481.80.99.9000") before the search. Escape then leaves both the box and the suffixes "AA(X)-" as they were.
- The browser is shown three times in total.

The save test sets up a new article, V300, at position 8481.80.99.900K and presses Enter in the last field. The real check should then ask every suffix group again. Free values come from the input box, which is scripted with ACME, V300 and RIEGO. Option groups come from two `FrmCargaSufijos` windows, each answered with Down and Return. I'll read the stored string back from `catarticulos` and check the following:
- It starts with "AA(ACME)-AB(V300)-".
- It contains "AS(RIEGO)-", "EM01-" and "MA01-".
- The REPUESTOS catalogue now holds six articles.

I'll use partial matches on purpose, so the test does not freeze every group of that position.

Beside this, the demo catalogue test should run `Global::VerificarSufijos` in mode 2 over every demo article and expect each string to come back unchanged. The only allowed message is "No se encontro Sufijo en el nomenclador", and no modal may open. If the demo suffixes don't match the nomenclature, the fixture data is wrong, not the check. The window's implementation also needs the nomenclator includes. While I'm in `armar`, I'll connect the `mnuReportes` actions to a new `tlbMenu_ButtonMenuClick` with indices 1 to 3. A busy flag will keep a second report from starting while one is already running.